The lobby link over a local socket delivers records to the handler only when events run. The client side, while it handles one lobby message, has no way to ask whether a given message (for example a 0x400 or 0x465) has already come and is waiting behind it. It also cannot have the waiting messages handed on right away without running events. Both are needed so a handler can decide based on what the lobby has already sent. Looking at what waits must not consume anything, and the messages must still be handed on afterwards, in order.

Today the link keeps records already read in pending_ and hands them to handler_ in order from ReadRecords. The records can wait in three places: in pending_, in QLocalSocket's own read buffer, and in the kernel socket buffer that Qt has not read yet, because no event has run since the lobby wrote them. To answer whether a message waits, I join all three in arrival order and scan whole 12-byte records. pending_ and socket_->peek(bytesAvailable()) cover the first two. For the kernel part I call recv with MSG_PEEK | MSG_DONTWAIT on the socket descriptor, so nothing is taken. A trailing partial record must not count, so the loop only looks at offsets where at + kRecordSize fits. The peek buffer holds 32 records, which is probably plenty. The socket's bytes must come before the kernel's bytes to keep the order right, and the scan depends on it because records are found at 12-byte offsets in the joined bytes.

For handing on without events, if the kernel holds bytes, waitForReadyRead(0) makes the socket pull them in. Then ReadRecords delivers them. When nothing is pending it should be a no-op. Both operations become overrides on the LobbyLink interface, and fakes need stubs. Tests should cover both cases, records read together with the first one and records still held by the system, and check that looking takes nothing away.